The manual applications entry screen needs a data-layer way to fill itself. It has to list the pending or submitted applications by account and management ID, including each submitted copy. It has to fetch one such application's full row and supply the codes the sire fields offer. Today the header has no calls for this, so the screen would have to build the SQL itself.

The header covers moving attachment rows and committing forms. Nothing in it yet lets the entry screen ask what to list. I want a key type holding account, management ID and, for a submitted copy, the submission time. Pending applications have no meaningful submission time, and one application can have several submitted copies, so the time is what tells those copies apart. ListApplicationKeys takes a Pending flag, not two separate functions, because the only difference is the FACCHIST value. It orders by account, management ID, then submission time. ReadApplication returns a QSqlRecord so the screen can read any column without a struct mirroring the table. It matches on Key.Submitted only when that is valid, and it returns false both when nothing matches and on a real failure. Only in the failure case is Failure->Error set.

UserSireCodes gives each user sire's NAAB code, falling back to its registration when the NAAB code is empty. After those come the composed stud/breed/bull codes. Tests should check the ordering of keys and the null-date case. They should check that a submitted copy is picked by its time and that the registration fallback works. The cpp needs the QSqlRecord include, and the header only forward-declares QSqlRecord.